Saving a screenshot into a folder someone else owns, such as a shared folder, can be redirected: a symbolic link the owner placed at the picture's name, or at the name of the temporary file, gets written through, overwriting whatever it points at. The picture should land as a regular file at its own name, with any link's target left untouched. The settings file must keep following its link.

Today saveScreenImage has QImage save straight to path plus ".part-" plus the process id, then renames that over the picture's name. That temporary name is predictable, and the save opens it by name, so a link planted there sends the PNG into its target. The project already has replaceFile, which writes under a temporary name no one can guess and renames it into place. I'll encode the PNG into a QBuffer and hand the bytes to replaceFile. The catch is that FileReplacement::open resolves the path through finalTarget first, which is right for the settings file (an installation links it into /etc) but here would make the write follow a link at the picture's name. So open and replaceFile get a choice, follow or replace. Follow stays the default so existing callers keep their behaviour, and the screenshot asks for replace.

With replace, takeOverAttributes also has to stop following. It currently uses fstatat without AT_SYMLINK_NOFOLLOW, so it would copy the owner and mode of the link's target. When the name is a link, it should fall back to the default mode. The test plants links at the picture's name and at the likely temporary names (".part-" with the pid, ".tmp", ".WALL0.png.save-"). It checks that the picture ends up a regular file holding the bytes and that the victim keeps its old contents. It also checks that the config, still in follow mode, remains a link and updates its target.